The analysis only explains waits that happen in point-to-point receives. Time a process spends in a collective, such as a barrier, broadcast, reduce or all-to-all, shows up as plain sync time with no cause, so the wait-state, delay-cost and critical-path results miss a large part of where parallel programs lose time. We want collective waits classified in the usual Scalasca terms (wait at barrier, barrier completion, wait at N x N, late broadcast, early reduce) and charged to the process that caused them. Wrong order should count only for receives that actually select their source or tag. Phase times should also be reportable without the probe's own measuring cost. Incomplete collectives and problems in the stored rows should be reported.

Today the model holds only the phase row for each phase: type, duration, tag, partner tid and comment. Nothing records what a receive asked for, how many bytes moved, or which collective a sync phase belongs to. WaitPattern knows late sender, the two wrong-order kinds and unexplained, and WaitState documents itself as describing an idle phase. So a sync phase inside a barrier can never get a cause. The wrong-order test also cannot tell a selective receive from a wildcard one, because the asked source and tag are not stored.

I want per-phase details, but only a minority of phases will have them. Adding half a dozen full columns would raise kBytesPerPhase for every phase. Instead I add one int32 column, detail, that indexes a side vector of PhaseDetail, with -1 meaning none. That raises the per-phase cost by 4 bytes, so the constant goes from 4*4 to 4*5. Detail(i) returns a static default for phases without details, so callers need no branch. SetDetail replaces an existing entry rather than appending a duplicate. Add pushes -1 and Reserve reserves the column. Group names are interned the same way comments are, through mGroupIndex and InternGroup. The asked source and tag use two sentinels: kAskedAny for a wildcard and kAskedNotKnown for older data. The wrong-order code should treat "not known" differently from "any", probably by not calling it selective.

The Collective enum keeps its stored names in one table, and CollectiveOfName maps an unknown name to kNone. That table has to stay in the same order as the enum. WaitPattern gains the five collective patterns between the wrong-order ones and kUnexplained. That ordering lets IsCollectivePattern be a simple range check, so anyone who reorders the enum must keep that range contiguous. kWaitPatterns and WaitPatternName have to follow. A sync phase can now carry two wait states at once, wait at barrier and barrier completion, whose sum must not exceed the phase's time, and causePhase may point at another member's sync phase. CollectiveOp in Findings lines the members up by process index, with a complete flag and an incompleteCollectives count. The clock repair also has to move collective exits, counted in repairedExits. CostCause gains noExcess for waits where the causer did nothing more than the waiter, and it has to be part of operator< or distinct causes would merge in maps.

Probe compensation needs recordedCalls and nsPerCall on ProcessModel, plus a Compensation block in Findings that holds its own metric tree. I also add runLength, tpFromPhases and loadProblems on the model, so the loader can report bad rows instead of dropping them silently.

ProcessOfTid is a linear scan today, and the collective passes will call it per member per instance. I turn it into an unordered_map lookup that IndexPhases builds. The catch is that any code that adds processes and calls ProcessOfTid without calling IndexPhases first will now get -1. The test Builder and the loaders still need a look for that.

Tests should pin down a barrier where the last process to enter causes everyone else's wait at barrier and the completion time follows. They should check WaitPatternName round-trips, that CollectiveOfName of an unknown name gives kNone, and that SetDetail called twice keeps a single entry. The golden JSON summaries of existing experiments should stay unchanged, since those experiments have no details.